Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long function signatures, lambda parameter lists, nested calls and brace initializer tables. One include block is also out of alphabetical order, with the JSResponse header after the KXAPI headers. Any formatter pass or check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so a check passes cleanly and later reviews show only real changes. Runtime behaviour must stay exactly the same.

The reader controller builds its menu through a helper, readerMenuButton, and re-applies the image-over-title look in setMenuButtonSelected. It issues like and unfavourite requests through KXAPI::updateComicStauts, with lambdas that take a response, an achievement and an optional error. It also pops up comments and hands off to a user screen in showAuthor. All of this works. The problem is layout only. A number of these lines are longer than the column limit the formatter now applies, and the api includes are not sorted: "api/JSResponse.h" sits after "api/KXAPI.h" and "api/KXAPINotifications.h", although J comes before K.

The cause is probably that the formatting configuration was tightened, or these files were written before it was applied. They pass neither a formatter check nor a plain re-format. I want to fix this by running the project's formatter over the affected files and accepting its output as is. Wrapping lines by hand would only drift from what the tool produces, and the next automated pass would rewrite them again. The same treatment applies to the other files with the same issue: the cloud comic viewer, the web view controller with its entity table, and the share manager's button table.

Some results look slightly odd, and I keep them on purpose. In setMenuButtonSelected the formatter leaves the final argument 0 alone on its own line, because the preceding arguments fill the width. In readerMenuButton the two default parameters now sit together on the continuation line. The setImageWithBottomTitle call in readerMenuButton switches to breaking right after the opening parenthesis, while the near-identical call in setMenuButtonSelected stays aligned to the parenthesis. Shorter leading arguments let it fit there. Long assignments break after the equals sign or after the callee's parenthesis, whichever the formatter picks. Hand-editing any of these for symmetry would just fail the check again, so I leave them.

Nothing semantic may change. The lambdas keep the same captures and parameter types. Default arguments keep their values. String literals are identical, and so are the query constants and the call order. Moving the JSResponse include is harmless as long as no header relies on being included after another. It is a plain project header among peers, so reordering should be fine, but a successful build will confirm it. In the other files, the initializer tables for entities and share buttons only change from packed rows to one entry per line. Their contents and order must stay the same, since the share panel probably iterates kPanelButtons in order.

What else has to move: only these source files. I don't touch the formatter configuration itself here. If a CI formatting check exists, it should pass once all affected files are done. I still need to look for any other files that fail the same check, so they are not left behind.

For verification there is no behaviour to test, so the checks are mechanical. The project must build without new warnings. Running the formatter again over these files must produce no further changes, which pins the result to the tool's output. A diff that ignores whitespace should differ only in the moved include, which confirms that no token changed. Existing tests, if any cover the entity decoding or the share panel, should pass unchanged.